Strip and colour keys can get stuck. If a key is pressed in one mode, the mode is switched, and the key is pressed again, its release can go to the wrong place. Then a strip stays held or a chord keeps its colour. A panic, a reset, a deactivation or a restored state also leave colour keys down. A full click queue can refuse the release of a press it already took, and clicks queued while no audio ran all play at once when audio starts. Every press should end, and nothing should stay down after its key is gone.

Today routeHostMidi asks the key book for a single role and plays the event there. A second press of a key that is already routed elsewhere, after a mode switch, drops the first note's end. The key book will now report that a release must go to the old role before the new press is handled. Both paths then need the same dispatch: advance the clock, then trigger a strip or a colour key. A piano release instead goes to the engine as a raw note-off on the key's channel.

So I am pulling that into playKey in the header, taking the route, the ChannelMessage and a pressed flag. This is better than copying the branch twice. The piano case only ever carries a release here, because a fresh piano press passes through unchanged. Alongside this, silenceEverything clears colourKeys and stripQueue, and prepare clears the queue. StripQueue keeps its last slots for releases only. Tests should cover a strip key and a piano key pressed again across a switch and then released twice, and colour keys that must not stay down after a panic, reset, deactivation or restore. They should also check that a flooded queue refuses presses but not their releases, and that clicks made before prepare are dropped.